Saving a screen snapshot fails when the target folder doesn't exist yet. Test programs running in parallel share snapshot folders, so whichever runs first can fail just because no other program has made the folder yet. Saving should create any missing folders along the path.

Right now Screen::saveSnapshot hands the path straight to QImage::save with the PNG format. QImage::save does not create missing parent directories, so a path whose folder is missing returns false. In the test suite, several programs write into the same snapshot folders. Only the first writer hits a missing folder, so the failure depends on run order, and that makes it flaky. The simplest fix is to call QFileInfo(file).dir().mkpath(".") before saving. mkpath succeeds when the directory already exists and creates every missing level, including nested ones. If it returns false, I return false instead of trying the save.

Tests probably pass paths with forward slashes, which Qt accepts. I could use std::filesystem in the Screen code instead, but staying with Qt types there keeps it consistent with the QImage call. The test should point at a unique temp folder with a nested subfolder that I clear first. It should check that saveSnapshot returns true, that the written file has a nonzero size, and then clean up.